The physics code reads the race's global clock directly. Crash tolerance, the velocity ring, air-time stamps, auto-shift, the walking stride and the settle check all read race_step and gate_drop_step from the race layer. Because of this the physics cannot be stepped or tested on its own, and there is a dependency from physics into race. Physics should get the current step from the physics world, with the race passing it in each step. The rider tests need to set the step through that route so they keep testing crash tolerance and crash detection.

Today every timing-dependent piece of bike physics includes race/race_clock.h and reads the globals race_step and gate_drop_step. This covers crash_tolerance, crash_loads' velocity_ring slot, air_time_stamps, bike_step's settle delay and ring write, joint_reaction_compensation, auto_shift_step and walk_wave. The rider test fixture works by writing the global race_step, for example setting it to c.now or to 1000 before calling crash_tolerance or crash_check. Once those readers move to physics.step.race_step and physics.step.gate_drop_step, writing the global no longer reaches the code under test, so the tests would silently check against a stale step.

I want the step to arrive as a per-step context value stored on the physics world, not a global owned by the race. That removes the include edge from physics into race. Separately, course_point belongs with the race, so its header moves under race/ and this test's include has to follow.

In the test, SetUp needs to reset physics.step to a default StepContext, alongside the existing race_step and gate_drop_step resets, so no state leaks between tests. I keep those global resets because other race code still uses them. The tolerance cases and the crash-trigger cases should write physics.step.race_step, and the landed and airborne stamps should be computed from that same field so the "landed N steps ago" arithmetic stays consistent. The tests should pin down that the tolerance is 1.5 in the air and tightens just after a long jump relative to physics.step.race_step. I should also check whether anything else in the fixture, such as the settle check in bike_step, depends on gate_drop_step through the new field.